Several tests in this suite check unrelated things. The quit test also verifies the F9 and F1 menu shortcuts, and the score-recreation test ends by checking the About box text. When one of these fails, the test name does not say what broke. Each test here should cover one behaviour. The shortcut checks belong with the checks of the window's initial state. Quit confirmation and About box coverage should leave this suite only if it is covered somewhere else.

Today `quitterNonPuisOui` starts a Labyrinthe game and scripts a "no" then a "yes" answer to `Quitter1`. It checks the confirmation question, that the splash `fermeture` signal fires only after "yes", that `timerScore` stays enabled after "no", and the farewell message. Then it also asserts the `Quitter1` and `menuSommaire` shortcuts. `recreerEtAPropos` checks that the best scores are regenerated and shown in `panelPremierMeilleurScore`, and then triggers `menuAPropos` and compares the messages to `TexteAPropos1` and `TexteAPropos2`. Both tests join behaviours that have nothing to do with each other.

My plan is to move the two shortcut assertions into the test that already checks what is set when the window becomes active. That test already asserts captions such as the memory panel and `menuCarresMagiques`, and shortcuts are the same kind of static setup. I will rename the score test to `recreerLesScores` and drop its About step. I will also remove `quitterNonPuisOui` from this suite. The quit confirmation and the About text probably need their own home. Before deleting them I still need to check that another test covers the "no" path keeping the timer running, the single `fermeture` emission, and both About strings. Otherwise this change silently loses coverage.

One edge case is timing. In the old test the shortcut checks ran after a game was started and quit. In the new place they have to hold in the initial-state test, so the shortcuts must already be assigned when the window activates, not only once play begins. The moved assertions should pin that `Quitter1` maps to F9 and `menuSommaire` to F1 in that state. The score test should keep asserting that the stored 77777 is replaced and that the panel caption matches the new value.